The "Tip of the Day" dialog loses the user's "Show Tips on StartUp" choice when it is closed with Escape or the window's close button. Only the Close button saves the box's state today, and that state is stored inverted as Tip/StartUp. Someone who unticks the box and presses Escape still sees tips on the next launch. The choice should be saved whichever way the dialog is dismissed. The tests should dismiss the dialog the way a user would, not by calling accept/reject directly.

The current test calls reject() and checks that the stored StartUp value is unchanged. It then calls accept() and checks that the inverted checkbox state was written. So the persistence probably lives only on the accept path, and Escape is treated as "keep the old choice". That is the bug. A user who unticks the box and presses Escape expects tips to stop, and the close box on the window title bar behaves like reject too.

I want the write to happen on every way the dialog can close, not only on Close. In the dialog code that probably means a single place every route passes through, such as a done() override or a finished-signal handler. Patching reject() and closeEvent() one by one risks missing a path. I still need to look at how the dialog wires its Close button and whether closeEvent ends up calling reject().

The test should drive the real user actions. It shows the dialog, then either clicks the button whose text is "&Close", sends Qt::Key_Escape with QTest::keyClick, or calls close(). It then checks that the dialog is hidden and that Tip/StartUp holds the inverted state of the box. The data rows cover both directions (shown→unticked→1, hidden→ticked→0) with the Close button, plus shown→unticked→1 with Escape and hidden→ticked→0 with the window closed. One row leaves the box untouched and presses Escape, and the stored 0 must stay 0, so writing an unchanged value is harmless. The expected value then no longer depends on the closing route, which I'll note in a comment above the data function.